Several windows each carry their own copy of the same button style sheets (tab buttons, minimise/close, picture buttons) and their own drag/cursor handling. The copies have already drifted: one close-button image path has a stray space. Releasing the mouse in some windows pushes another arrow cursor onto the override stack on every release. Unify these so the windows look and behave the same.

In the repair form, setTabLook builds its tab style from two local strings, kIdleLook and kSelectedLook. The personal-centre form keeps identical copies as TabUnselected and TabSelected. Meanwhile mouseReleaseEvent calls QApplication::setOverrideCursor(Qt::ArrowCursor) unconditionally. That pushes a new entry onto Qt's override-cursor stack on every release and never pops it. The drag helper under account/ already avoids this: it calls changeOverrideCursor when an override exists and setOverrideCursor only otherwise. So I lift that branch into a free function, settleArrowCursor, next to WindowDrag. I also move WindowDrag into shell/ because it is no longer account-specific. The repair form then calls that function instead of pushing. I could have attached a WindowDrag to the repair form as well. But it has its own mouseMoveEvent, and I don't want to change its drag behaviour here, so I reuse only the cursor logic.

For looks, I add shell/WindowLooks with tabButton(bool), minimiseButton, closeButton and pictureButton. The repair form, the personal centre, MainWidget and InforForm all switch to it. PageStyles' minimise/close helpers are replaced in the personal centre, so other users of PageStyles still need a look. A test should check that repeated releases leave exactly one arrow on the override stack. It should also check that tabButton(true/false) returns the same text the old constants held.